Typing in a very large document (around 10 MB of lines) lags, because every keystroke that changes the text makes the editor take a fresh copy of the whole text for the live result. Keystrokes should stay responsive on large documents, and the text the live result reads must still match the document exactly after any edit.

Right now PlainText() hands back a copy of toPlainText that is refreshed once per change of the text. That avoids re-reading when a key only moves the selection. It does not help with typing: each typed character is a change, so the whole document is copied again. With megabytes of text, that copy dominates every keystroke. I want to keep the cached copy and update it in place. A private FollowChange(position, removed, added), probably wired to the document's contentsChange, will splice only the touched range out of the document into the copy. I prefer this to recomputing lazily on read, because the live result reads after every key anyway.

The tricky cases are edits that do not arrive as plain inserts. Replacing or removing a selection, undo, appendPlainText and deletePreviousChar all report ranges that have to line up with the copy, including edits at the very end of the document. Block separators have to match what toPlainText yields. The randomized test should mix all of these edit kinds and check that the text read still follows each one. A 10 MB keystroke benchmark should measure the gain.